A program dump that the instrument's front panel sends during a bulk receive is wrongly treated as the answer the receive is waiting for. Depending on which slot the dump names, the editor sends requests the chain never planned, or it ends the transfer early. The editor should take such an unasked dump the way it does outside a transfer, into the edit buffer and current group and program. The receive itself should go on asking for exactly its own programs in order and finish once, so that users can still touch the instrument while a receive runs.

Today receiveProgramDump decides on bulkReceive.load() alone. During a receive, any well-formed dump that gets past dropsLateAnswer is stored into its group slot and passed to continueBulkReceive. That function reports progress for the group and program in the dump, then requests the next one or ends. It also clears awaitedAnswer with a compare-exchange, but it does that after the decision has been made, so the awaited value never decides anything. A front-panel dump for group 2 program 20 therefore starts a second request chain from slot 21 alongside the real one. A dump for slot 39 moves on to the next group. A dump for the last slot of the last group posts TransferFinished while the real chain is still running.

The fix is to let only the awaited answer move the chain. I'll make the claim on awaitedAnswer the gate: a small takeAnswer helper does the compare-exchange from the expected index to -1 and returns whether it won. receiveProgramDump takes the bulk path only when the receive is active and that claim succeeds. Every other dump falls through to the normal unasked-dump handling. The compare-exchange also covers a second copy of the same answer, because only the first copy wins. I could instead compare group and program against a stored cursor, but awaitedAnswer already exists and already holds this information. The clearing step then moves out of continueBulkReceive.

For the gate to work, awaitedAnswer must be set for every request in the chain, including the first. startTransfer calls sendDeviceRequest directly today, so it should go through requestChainProgram, which probably records the awaited slot. I still need to check that continueBulkReceive uses the same path for each later request.

Edge cases. An unasked dump for a slot the chain has already received overwrites that slot in the group, since it is taken as outside a transfer, into the edit buffer and its slot. An unasked dump for a slot not yet reached is stored as the edit buffer and in its slot, and the real answer later fills that slot. Because the unasked dump is handled as if outside a transfer, it changes currentGroup and currentProgram, which matches what a user would see on the front panel.

The test should use a slow instrument so the dump lands mid-chain. It waits until ten requests have gone out before injecting the dump. It covers three cases: a later slot of the group being received, that group's last slot, and the last slot of the last group in an all-groups receive. For each case it pins down several things:
- the exact sequence of program requests, with nothing extra;
- the progress codes in order, followed by a single TransferFinished, ignoring GroupDataChanged;
- the edit buffer holds the unasked dump, and the current group and program point to its slot;
- every received program matches what the instrument holds.